The share-server test fixture, like other server and hashing tests and benches, still builds one big persisted settings object on top of a registry-style store under a temp "config" folder, and loads it from disk. The server components and the hash runner should each depend only on the settings they actually read, backed by an in-memory live settings object. Tests and benches should run without a config store and start from known defaults. Then the fixtures stay isolated from stored configuration and the components' real dependencies are plain to see.

Right now the fixture owns a platform::RegistryStore rooted at temp / "config" and a settings::Settings built from that store and the temp path. SetUp calls settings.Load() and then sets server_usable. That one Settings object is passed to the ShareServerContext (by pointer), to UploadMonitor, and through the HashRunner context. So every component is tied to the whole persisted settings class and its storage, even though each reads only a slice of it.

I'll replace the store and Settings with a settings::LiveSettings and build two narrow views over it: ShareServerSettings for context.settings and UploadMonitor, and share::HashSettings for the HashRunner. Member order matters, because both views take the live object by reference at construction. So settings has to be declared before server_settings and hash_settings, and those before hashing and monitor. With no store left to load, SetUp calls a test helper, load_defaults, to seed the live object before setting server_usable = true. Direct writes like that must still be visible through the views, so the views should probably read through to the live object and not copy values when they are built. That is worth confirming.

The same rework is needed in the peer helper, both benches, and the hashing fixture. The benches set shared folders on the live object directly, and one also sets server_usable there. The ShareServerContext aggregate initialisers there switch to &server_settings. The existing share-server tests should pass unchanged. What they should pin down is that values written to the live settings after construction show up both in server behaviour and in hashing decisions.